The recorder test suites still refer to the database class by the cryptic name Tdm1 from core/dm1.h, and to the real-time window as TRealtimeForm from recorder/ui/realtimeform.h. Those names say nothing about what the classes are. The codebase is moving to descriptive names: the database class becomes Database in core/database.h, and the real-time window becomes RealtimeWindow in recorder/ui/realtimewindow.h. The tests have to follow so they keep compiling. What each test checks should not change. This fixture drives the real-time window through a stored recording, printing and the review loader.

This fixture includes core/dm1.h and recorder/ui/realtimeform.h. Its Store host implements RawStoreHost and holds a Tdm1 pointer, which its database() override dereferences and returns. The fixture builds a Tdm1 from DbSettings pointing at a fresh test database and opens it. It then fills a TRealtimeForm::Deps with the link, path, device and store, and constructs a TRealtimeForm from those deps. The class names are being changed, probably in the headers and in RawStoreHost's database() signature as well, so every spelling here has to follow or the file will not build.

I keep this to a pure rename and change no behaviour. The includes switch to core/database.h and recorder/ui/realtimewindow.h. Every occurrence of Tdm1 becomes Database: the Store member, the override's return type, make_unique and the unique_ptr member. Every occurrence of TRealtimeForm becomes RealtimeWindow, including the nested Deps type. Member names such as db and form, the clock, the header, and the pb sizing stay as they are. A type alias for the old names would let the tests keep compiling, but it would leave the obscure names alive. Renaming the uses directly is cleaner.

The other recorder and link tests need the same edits. These include the report test's Patient host, whose database() aborts, the link fixture host, and the failed-write fixture. The stress tests get the matching renames for their own window and dialog classes. The database() override must match the base signature, up to a covariant return type, or the override keyword will reject it. No new test is needed: the existing suites are the check. They should build and pass unchanged, which shows the rename altered no behaviour.